Two lines in the parameter setup source run past the project's column limit. One is the one-line `TuneDisplay` body and the other is the `InitInt` call in the integer-parameter loop. They should be wrapped the way the formatter expects, so formatting checks pass and the file matches the style of its neighbours.

`TuneDisplay` is written as a one-liner whose body calls `std::snprintf` with `value * 50.0`. The loop over `kIntegers` in `Tarsyn7::DefineParameters` puts `GetParameter(entry.index)->InitInt(...)` on a single line. Both are too wide. The loop just above it, the one ending in `InitDouble`, already breaks before the arrow with a continuation indent. The integer loop should follow that pattern. `TuneDisplay` should get a normal braced body like `VolumeDisplay` above it. The enum loop's `InitEnum` line looks like it fits, so I leave it alone.

This is whitespace only. The format string, the 50.0 scaling, the argument order and the call targets all stay the same, so behaviour cannot change. I am wrapping by hand rather than renaming or restructuring, because restructuring would turn a style fix into a logic change. No new test is needed. Building the file and running the formatter check should be enough to confirm it is clean.